The threshold edits' key hook gives no hint of why it subclasses the way it does. The reason should be written beside it, so nobody later swaps it for a plain window-procedure replacement that would fight the up-down controls already attached to those edits.

LevelEditProc is installed as a comctl32 subclass on each threshold edit. It catches WM_KEYDOWN so that Page Up, Page Down, Home and End go to the page before the edit sees them. On WM_NCDESTROY it removes itself with RemoveWindowSubclass. The code is correct, but the choice of mechanism is unexplained. Each edit has an up-down buddy, and up-downs hook their buddy through the same common-controls subclass chain. A hook that overwrote the window procedure directly could end up outside that chain and break the up-down's own handling or the order of teardown.

I am not changing any behaviour here. I only add one line to the existing comment saying that this hook joins the chain the up-downs already use.

Separately, the leak-figure hosts and tests are moving from unsigned to signed long long for the handle and GDI counts. I still need to check that the probe's fields match the %lld format and that no test depends on unsigned wraparound.